When the tests run under an emulator, as on a cross-built target, the redirect test that re-runs its own test program as a child cannot start that child. The test should re-execute itself through the emulator when there is one, so it passes on emulated targets too.

Right now the parent side of Redirect.ConnectionWithoutAThreadIsClosed forks. The child sets KUBE_LEADER_TEST_CHILD and calls execl on /proc/self/exe with "redirect-child" and a gtest filter for this test. Under an emulator, /proc/self/exe probably names the emulator binary or a foreign binary the kernel can't run directly, so the child fails and exits with 127. The other test helpers are moving to the shared helpers in testsupport/Emulator.h: ForThisHost wraps the program with the emulator when one is in use, and ExecArgv builds the argv array. I'll use those here too rather than detect the emulator separately in this file.

I build the command and argv before fork, so the child only calls setenv and execvp and doesn't build them itself. The argument strings must stay alive until the exec, which is why command is kept. The test should still see the child reach its exit status under both native and emulated runs.